The deck unit weight field (Edit99) is accepted by calculate as long as it parses to a non-zero number. Pasted or loaded values like "-5", "1.5" or "123456" can get past the check. The calculation should refuse anything that is not a whole number of newtons per square metre from 1 to 9999, however the text got into the field.

Today, when ComboBox7's index is 3 or more, CheckInputs trims Edit99 and refuses only when the text is empty or StrToFloatDef returns 0. Negative numbers, fractions, exponents and values of any size all pass. The typing filter probably keeps keyed input to digits. Paste, drop or loading a saved file can skip that filter. I am also routing widget-inserted text through OnKeyPress and making the mask's '#' slot optionally unsigned, but the calculate check must not rely on either. I could tighten the float parse with range checks, but a float parse still accepts forms like "1e3" or a sign. So I check the characters directly: the field must be non-empty and all ASCII digits.

Next I strip leading zeros but keep at least one character, so "0000" becomes "0" and "0050" becomes "50". After that I refuse anything longer than four digits or equal to "0". The string is never parsed, so huge digit strings cannot overflow. Tests should pin down that "1" and "9999" are accepted, and also "00012". They should also pin down that "", "0", "000", "10000", "-5", "1.5" and " 12 3" are refused with the existing message, with focus on Edit99.